Today any command that opens the archive creates one wherever the location points, even when it only reads. A mistyped `--archive` or `KVTLNK_ARCHIVE`, or a lab file's relative path, quietly yields a fresh empty archive, and the command reports nothing found instead of an error. Only storing results should ever create an archive. Reading or changing one where none exists should fail with a message that says where it looked, who named that place, and how to make one. Messages should never show a database password. No output file should be able to overwrite the archive's files.

Today `Archive::open` takes only a location. For SQLite, its comment says the file is made along with its folder when missing. So every caller gets an archive whether it meant to store or only to look, and it cannot tell whether the archive was there before. `archiveLocation` returns a bare string, so a message can name the place but not whether it came from the option, the environment, the lab file or the default. The lab file's path is passed through as is, which probably resolves against the working directory rather than the lab file.

The cause is that open has no idea of the caller's purpose, so the fix is to tell it. I am adding an `Access` of Read, Change or Store to `open`. A boolean "may create" would cover the main case. But an older archive opened only to read still has to be migrated, and migrating writes. So open needs to know whether the caller's connection may write, not just whether it may create. With three kinds, open reads the schema version first. A version of 0 under Read or Change throws a new `NoArchive`, a subclass of `ArchiveError`, so the workspace can catch it apart from other failures. An older version under Read reopens the connection for Change, and if that fails the message explains the upgrade. `created()` records that version was 0, and `AddOutcome.created` lets add report that it made the archive.

"No archive" has to cover more than a missing file. An empty SQLite file, or an empty PostgreSQL database, also holds no archive, and both show up as schema version 0. The workspace appends the origin to the message and names the commands that create an archive. That is why `archiveLocation` gives way to `archivePlace`, which returns an `ArchivePlace` holding the location and its origin. It also takes the lab file's path, so the lab's archive is resolved relative to it. Messages need `where()` and `shownLocation`, because a PostgreSQL URL can carry a password as "user:pw@" or as "?password=", and both must appear as "***".

A related exposure is an output path that happens to name the archive or one of its companions. `archiveFiles` lists the SQLite file plus the journal, write-ahead log and shared-memory files beside it, and nothing for PostgreSQL. The workspace adds these to the files no output may replace. That needs `base/files.h` for `KeptFile`. The workspace has to tolerate an unreadable lab file at that point and fall back to an empty lab archive.

While the interface is changing, I am also adding what comparing or copying archives needs: `uploadIds`, `upload` (an upload rebuilt as add takes it), `resultFingerprints` keyed by `resultKey`, and `intervals`. Two archives holding the same results on the same records should then give equal fingerprint maps. Every caller of `open` must now choose an access. The SQLite and PostgreSQL openers take it too, and the SQLite side probably opens read-only for Read. Any remaining callers of `archiveLocation` and `intervalFor` need a look.

Tests should pin down the following. Read or Change on a missing path throws `NoArchive` and leaves no file or folder behind. The same holds for an empty file. Store creates the archive and reports `created()` as true, then false on the next open. An older archive opened for Read is brought up to date. `shownLocation` masks both forms of password. `archivePlace` reports each origin and resolves the lab path against the lab file. `archiveFiles` lists the companions for SQLite and nothing for a postgres URL.